Tests and anything else that follows what the window shows cannot tell when a device update posted from the worker has been applied on the UI thread. They need a way to act right after each such update lands, without polling or guessing at timing.

Today PostingDeviceView hands each DeviceView call to the UI thread through Post. The task checks a weak pointer taken from the m_alive shared pointer and then calls the target view, and nothing runs afterwards. So an observer only knows the work is queued, not that the controls have changed. I want a callback that runs on the UI thread just after every handed-on call. I will set it with a setter that takes a std::function and store it in a member that only the UI thread touches. Because both the setter and the posted task run on that thread, the member needs no lock, unlike m_shadow, which is guarded by m_lock.

The posted lambda now has to capture `this` instead of only the target pointer, so it can reach the hook. That is acceptable only because the alive check comes first. If the view has been detached, `this` may already be destroyed, and the task must return before touching any member. A test should check that the hook fires once per posted call and after the target has been updated. It should also check that clearing the hook stops it, and that a task arriving after detach calls neither the target nor the hook.